Webhook posts all go out from a single thread, so one dead or slow receiver holds up every other configured URL while it times out and retries. Shutdown also waits for whatever post is in hand to finish. Posts to one URL should never delay posts to another, and shutdown should not hang on a stuck receiver.

Today Webhooks runs one thread for all URLs. Each post has a time-out and a few retries, with a pause that doubles each time. A receiver that never answers therefore blocks that one thread for the full span of its attempts, and every queued post to the other receivers waits behind it. The destructor only ends the thread after the post in hand, so shutdown can stall for that same span. I want one thread per URL, so a dead receiver only delays its own posts. The destructor should end all of them, and a post in hand should end early and count as failed, not run out its time-out.

The mail path takes the same approach. Its mailer gets a stop flag that a libcurl progress callback checks, and a stopped send reports "stopped" right away. Webhooks probably needs the same kind of abortable transfer. With several threads the Report callback can now be called concurrently, so its contract has to say so, and callers that trace or collect results probably need a look for locking. Tests should pin down two things: a hung URL does not delay a healthy one, and destruction returns quickly while a post hangs, reporting that post as failed.